When the command line finds no templates, it speaks differently from the window. A listing says "No templates: there is no folder …" or "… holds no template files". A render without --template gets no clear message about missing templates at all and runs into the catalogue lookup instead. Both cases should give the window's own words for an empty catalogue. They should point to --shape as the command-line way to design a shot, and add a hint about --root only when the Templates folder does not exist. Both should exit 1, print nothing to stdout and write no output file.

Today --list in Run calls ListCatalogue and, when it is empty, throws MissingTemplatesMessage(root / "Templates"). That message has two wordings: one for a missing folder, which suggests --root, and one for a folder with no template files. The render path goes straight to RenderShot. Probably the empty catalogue only surfaces later, inside CatalogueEntryAt, as an index-out-of-bounds error or whatever message that function gives. So a user with no templates gets one message from --list and a vaguer failure from rendering, and neither matches the window's wording or mentions --shape.

The catalogue side will gain NoTemplatesMessage(root), "No templates in FOLDER; Design… makes one". The window already has the Design… button. I will build the command-line message from that text rather than keep a separate wording, so the two cannot drift apart. The command line adds " in the window; here --shape designs a shot". Only when root/Templates is not a directory does it append the --root hint. I will replace MissingTemplatesMessage with NoTemplatesHere(root), taking root because the base message needs it. In Run, the non-shape render path will check ListCatalogue for emptiness before RenderShot, so it fails before any work and writes no file. The --shape path must stay ahead of that check, because designing a shot needs no catalogue. CatalogueEntryAt will also throw NoTemplatesMessage on an empty catalogue, as a fallback for other callers.

The test becomes WithoutTemplatesExitsOneSayingWhatIsMissingWhere. It loops over a bare root and a root with an empty Templates folder, and runs both --list and --output o.png for each. It expects exit 1, empty stdout, and stderr containing the expected text. For the empty-folder case that text is pinned with a trailing newline, which proves no --root hint follows. Finally it asserts that o.png was never created.